Opening an ink document whose stroke width is corrupt can break drawing. A stored width can be huge or negative, and the straight-line strokes, like the other pen kinds, pass it straight into pen sizes, dash patterns and redraw margins. The result is enormous or invalid GDI pens and rectangles. The drawn width should be bounded to a sane range, while the width stored in the file is kept unchanged.

Today the straight-line strokes use m_width directly. CStraightLineStroke::DrawLine builds its GDI+ pen from it. CStraightDotLineStroke::DrawLine derives the dot size and the dash cycle from it. DrawSegment uses it for the margin it restores from the snapshot. A damaged file can hold any int, so the snapshot rectangle could be inflated by an absurd margin, and a negative width would give odd or negative sizes. The other stroke kinds (pencil, dot line, scrubbing brush, transparent pen, speed pen, caps) have the same pattern. I'm routing all of them through one accessor on CPenStroke, DrawingWidth(), which clamps to 0 .. kMaxInkDrawingWidth. The limit is 1000, in 1/96 inch.

I'm clamping at draw time rather than on load so that Save writes back exactly what was read. That keeps a round-trip faithful, and no stroke loses data. The graph pen computes its stamp as 3 * width + 24. That product can overflow, so its constructor needs a 64-bit clamp, and the stamp size should be bounded before it is scaled. For the dotted line, std::max(...,1) still protects against a zero width. Tests should load strokes with INT_MAX and negative widths, draw each kind without failing, and check that the saved width is unchanged.